Shift files can carry sub-pixel registration shifts such as 2.4 or -1.6, but today every shift is snapped to the nearest whole pixel on load. The user is only told that the decimals were applied to the nearest pixel, and saving writes the rounded values back, so the precision is lost for good. Registration between images is often finer than a pixel, and rounding leaves up to half a pixel of misalignment in every derived measurement. Fractional shifts should be kept exactly as loaded, used by everything that reads pixels, and saved back unchanged.

Right now TiffData holds the registration shift as two ints, m_shiftX and m_shiftY. setShift clamps them to plus or minus MaxShift, value() reads through them, and shiftedRow and shiftedSpan take integer offsets. Body::loadShifts calls Registration::wholePixels on each entry and counts how many were rounded, which is where the "with decimals applied to the nearest whole pixel" warning comes from. saveShifts writes shiftX() and shiftY() as doubles, so a 2.4 that was loaded comes back out as 2. The integer type of the shift is the cause, so the fix belongs in the image class and not in the file code.

I plan to store the shift as two doubles, m_dx and m_dy. A pixel (x, y) shows the stored image at (x - dx, y - dy). When the fraction is nonzero the readers interpolate bilinearly between the four stored pixels around that point, which is what a detector displaced by a fraction of a pixel would have recorded. I also considered resampling each image once into new storage. I rejected it: it doubles memory, breaks sampleSum over stored data, and every later shift change would have to resample again. Every reader is linear in the samples, so a fractional read can be built as a weighted blend of whole-pixel reads. That keeps the existing integer paths as they are. The old value() body turns into storedValue, and the old integer span turns into wholeSpan. The blend then calls whichever of these applies.

Consistency needs care. The blend has to add its terms in one fixed order everywhere, so that a one-pixel box sum in MeasurementStack::rowSums and a span read agree bit for bit. Zero weights must never be read. A fraction that is exactly zero along one axis then costs nothing extra, and a whole-pixel shift reads the samples exactly as stored. A NaN shift becomes 0, and values still clamp to plus or minus MaxShift so the qint64 coordinate arithmetic cannot overflow. Internally I split the shift into a floor part and a fraction in [0, 1). Callers that want a whole number, the integer controls and the edge method, get shiftX()/shiftY() rounded to nearest with halves away from zero. That is a different rounding from the floor kept in m_shiftX, so the comment has to spell it out. fractionalShift() says whether blending is in play.

Display rendering needs its own blended path, renderBlendedRows, because the typed renderRows read stored rows directly. The shiftedRow and shiftedSpan signatures become double. I also add a shiftedSpan overload that uses the image's own shift, so that rowSums stops passing shiftX()/shiftY() and silently dropping the fraction.

Other things have to follow. MeasurementStack::setImageShift takes doubles, and it has to compare the shift after setShift and not before. Otherwise a NaN or clamped input that ends up equal to the current shift would still clear the cached values. loadShifts passes e.dx and e.dy through unchanged and loses the rounded count and its message. saveShifts writes shiftDX()/shiftDY(). darkCheck builds its image list from shiftX()/shiftY(), and it probably needs the fractional shift too, so I have to check what DarkCheckImage holds. Any other caller of the int shiftedSpan also needs a look.

For tests, the shift-file batch test should load "1 2.4 -1.6", then check that shiftDX/shiftDY are exactly 2.4 and -1.6 while shiftX/shiftY read (2, -2). The load message should no longer mention decimals, the saved file should contain 2.4 and -1.6, and reloading it should give the same doubles back. Beyond that I would check that a half-pixel shift produces the average of the two neighbours, and that a one-pixel box sum matches the span exactly.